When a service refuses a request but answers with a JSON body that decodes cleanly and has none of the error keys (for example `{"error":"unavailable"}` with 503, or `{}` with 403), the plugin's API layer is inconsistent. Depending on how the request is sent, the caller gets the bare status line, the REST client's error, or a silent success. Any answer outside 2xx that carries no service error should fail the same way on every path: as the REST client's error response, with the status code and the body. A 2xx answer with such a body must still succeed.

Today several paths each decide on their own whether an exchange failed. `Send` in the API client code takes the APIError if one is present, then the REST client's error. Only when called as `SendIAMStyle` does it also turn a status above 399 into `reply.response->status`, the bare status line. `Exchange` applies the same above-399 rule. `GetStatus` looks only at the APIError and `reply.error`. `Result::DoRequest` looks only at `reply.ok()` and `APIErr.Present()`. The rc client returns early on `!reply.ok()`. So a 503 with `{"error":"unavailable"}` is a status line on one path, nothing at all on another, and on some paths whatever the REST client happened to produce.

The cause is the same on every path. A body that decodes into the error type but fills none of its fields leaves `Present()` false. The refusal then lives only in the status code, and each path reads that status code differently or not at all. Extending the above-399 check to the paths that lack it would still leave two kinds of message, and it would still let 3xx or 1xx answers through. I want one function, `AnswerError`, placed beside `APIError`. It returns the service error if one is present, else the REST client's error, else an `ErrorResponse` built from the status and body for any status below 200 or above 299. `SendAdmin`, `Exchange`, `GetStatus`, `Result::DoRequest` and the rc client then all call it. `SendIAMStyle` no longer has a reason to exist, and its callers probably need to move to `SendAdmin`. I'll check each one.

I prefer the `ErrorResponse` text ("Error response from server. Status code: N; message: body") to the status line because it carries the body. It is also the same wording the REST client uses for the refusals it already reports. A caller sees one shape whichever service answered. This does mean the ACL listing test no longer expects "403 Forbidden". Its name and expectation move to the error-response message.

Putting the body into the error text has a cost. `Result::DoRequest` logs `reply.error->message`, and a refusal's body may echo back what was sent. That log line should go through `MaskForLog`, as the result body already does. While in that file, the header rendering for the response log should mask the values of secret headers too.

Some edge cases need care. A 2xx answer whose body has no error keys must stay a success: `DeleteGroup` against 200 with `{"detail":"fine"}` is the guard for that. `GetStatus` still fills `Status` from the status code when the body lacks one, and only its error source changes. In the rc client a 2xx answer other than 200 still falls through to `MakeError(api_error.Error())` as before. Only the early-return condition widens.

The test should pin down the message across every way of sending, not just one. I'll build a table of nine rows:
- `DeleteTopic`
- `GetTopic` decoded and in raw-JSON mode
- `GetIAMServiceIDs`
- `CreateKormSinkConfig`
- `GetStatus`
- a plain `SendAdmin`
- `Result::DoRequest` with no destination
- `Result::DoRequest` with a text destination

Each row runs against a 503 with `{"error":"unavailable"}` and a 403 with `{}`, with a scoped trace naming the row and body. Each case asserts that a failure exists and that its message is exactly the error-response text with that code and body. The 200 `DeleteGroup` check stays at the end.